The predicted top of descent is off when the route has a short leg just before an altitude constraint that is already below the 250-kt speed-limit altitude, with a long leg before it that crosses that altitude. The 7 nm of slowing down gets placed on the wrong leg, so the aircraft starts down at the wrong point. The north descent tests should cover this layout and pin the descent start. They should also count the path as going down only once VNAV commands a real descent rate, not a negligible negative value.

The distance walk in RoutePredictionWalks::descentDistance adds the speed-limit allowance to a leg when the altitude reached after its descent distance, a, is at or above altLim. That test ignores t. A short leg held below the speed-limit altitude by an earlier constraint can still pass it, even though that leg never flies above the limit. The slowing belongs to the leg whose descent actually crosses altLim. So I require both a and t to be at or above the limit, taking std::min(a, t). Putting a special case in the walk would be the other option, but it fixes only this one layout; the min expresses the rule itself.

The current north descent never builds this layout, so it can't catch the bug. I'm moving IC1 to IC4 south and adding IX at 48.283. That makes the IC4–IX leg about 50 nm long, so the top of descent lies on it, and that leg passes the speed-limit altitude. IX sits about 4 nm before ID1. At 3 degrees, that short IX–ID1 leg stays below 10,000 ft above the 8000-ft constraint. The array grows from 8 to 9 fixes, and ID3's leg index moves up by one, so kLastConstrainedLeg becomes 7.

The recorder also needs a clearer trigger. Right now figures.pathDown is set the first time requiredVerticalSpeed is negative. A tiny negative command probably shows up before any real descent and would record too early a point. I'll record it where VNAV first asks for at least the VS wheel's first step, -100 ft/min or steeper. The tests should pin pathDown near the predicted top of descent on the long leg, across the wind cases.